The host API declarations in this header say too little about how the host really behaves, and callers in the crew module trip over that. It is not documented that name lookup ignores letter case. It is not documented which calls read a handle without checking it, or that the name copy may leave the buffer without a terminator. Vessel creation and deletion also have timing and status rules that go unstated. The comments should state each of these so that callers stop making wrong assumptions.

The declarations have only thin comments today. oapiGetObjectName says it copies "at most n characters", which reads as if the result is always a usable C string. oapiCreateVessel only says it returns the new handle. oapiDeleteVessel and oapiGetObjectByName have no comment at all. oapiSetFocusObject mentions the returned previous focus but not what handle it accepts. The gap that hurts is in behaviour a caller has to plan around. The name copy works like strncpy, so a name of n or more characters arrives unterminated. oapiGetVesselInterface, oapiGetObjectName and oapiSetFocusObject read through the handle without checking it, so a stale handle is the caller's fault. Lookup by name ignores case and covers celestial bodies as well as vessels. Creating a vessel applies the VESSELSTATUS directly: fuel only when flag[0] & 2 is set, thruster levels only when flag[0] & 1 is set, a landed status in the host's own encoding. It never calls the new vessel's clbkSetStateEx, and a class with no configuration file ends the simulator. Deletion is deferred until the frame's post-step is over, after which the last vessel in the list takes over the freed index.

I am putting this in comments rather than adding checking wrappers, because the callers need to know the contract either way. The config-file rule belongs with a separate list of the crew class's config paths. Next I still need to check the callers. Name buffers should be terminated by hand. Index loops must tolerate a vessel that is marked for deletion but still present. Spawned crew should not depend on clbkSetStateEx. Tests should pin down name truncation at exactly n characters, case-insensitive lookup, and what the vessel count and index order look like before and after a deletion's frame.